QueryUtility is one flat namespace that mixes expense queries (withdrawals, advances, delivery records) with saved-key lookups and everything else. That makes it hard to tell what belongs to which area. These helpers should be grouped by area, and every caller, including the rider-pay calculation and its tests, should still build and behave the same.

Right now calculaPagtoEntregador takes a QList<QueryUtility::EntregaTurno> and walks it with the same type. It adds up each delivery's fee and takes taxaIfood percent off the orders whose userEntrada is "IFOOD". Then it rounds the gross and the net once each, from the exact sum. The types and queries it depends on sit directly in QueryUtility, next to unrelated things like LerChaveGravacao and GravarChaveGravacao. I'm moving the expense and delivery material into a Despesas sub-namespace and the saved-key helpers into Chaves. Plain renames keep the code flat, so I'm using namespaces and leaving the call structure alone.

In this file only the type name changes, in the signature and in the loop variable. The arithmetic and the iFood check stay as they are. The declaration in the header has to match exactly. The test's Q_DECLARE_METATYPE, QFETCH and Entregas alias have to change too, or the metatype won't resolve. The pagamentoDoEntregador data-driven cases should pass unchanged, which confirms that nothing about the calculation moved.